Loading a past-draws file for the back-test has three problems. The whole file is pulled into memory at once, so a huge or endless file (or a FIFO nobody writes to) can exhaust memory or hang. Number fields are checked loosely: a signed value like "+5" is accepted. Any bad first line is silently skipped as a header, so a real draw with an out-of-range value on line 1 disappears instead of being reported. Long histories should also be held in memory compactly. Error messages must stay readable whatever bytes the file contains.

Today `LeerSorteos` reads the whole file into a QByteArray and passes it to `LeerSorteosTexto`. That function splits each line with a regular expression and turns every number field into a value with `trimmed().toInt()`, which accepts a leading sign. Each draw becomes a `Sorteo` with its own QString date, stored in a `std::vector<Sorteo>`. Any first line that fails as a draw counts as a header. So memory use has no upper limit, an unreadable special file can block, and a draw line with a typo in its first row vanishes silently.

I want `LeerSorteos` to be the only entry point and to read line by line through the project's bounded line reader, probably together with the read-opening helper so that a FIFO fails cleanly as an error on line 0. The text-based entry goes away, because keeping it would invite callers to load the whole file again. Parsing moves to `std::string_view`: fields are trimmed of spaces and tabs only and must be digits. Values stop growing at 1000, so an overlong number cannot overflow and is still out of range. The header rule becomes narrower: a first line is skipped only if it fails as a draw and its number fields are not all whole numbers. A line like "x,1,2,3,4,5,6,99" is then an error on line 1. Error texts that echo file content must be made readable, since the bytes can now be anything.

For storage I'm adding `TablaSorteos`. It holds seven bytes per draw plus all dates in one string with end offsets, and it builds a `Sorteo` on demand through `operator[]`, `Fecha` and `Combinacion`. A second vector of lightweight structs would still pay one QString per draw, so this layout is better. I give it an implicit constructor from `std::vector<Sorteo>` so that tests and examples can still write lists literally. `Historial` and `TextoHistorial` switch to taking a `TablaSorteos`. Other callers, such as `FilasHistorial`, which still takes a vector, and any UI code holding the list, need a look.

Tests should write temporary files, since the text entry is gone. They should pin down that "+5" and "5x" are rejected and that surrounding spaces are allowed. A numeric first line with an out-of-range value must give a line-1 error, while a textual header is still skipped. Blank lines and CR, LF and CR LF line ends must all work, a BOM must be ignored, a FIFO must give line 0, and dates, including empty and multibyte ones, must round-trip through `TablaSorteos`.